The exporter tests declare a case for a second export arriving while the first one's script analysis is still running, and a data-driven case for the ways that analysis can fail, but both bodies are empty, so they pass without checking anything. The tests should show that a later export replaces an earlier one completely, with no mixed output and no late report from the stopped one. They should also show that every broken analysis (hanging, silent, crashing, malformed or unstartable) fails once, promptly, at the script-parsing stage, with a clear message.

Right now secondExportWins, analysisFailures_data and analysisFailures have empty bodies. QtTest runs them and reports them as passing, so nothing protects two of the exporter's more fragile behaviours: how it handles being called again mid-analysis, and how it turns a misbehaving analysis interpreter into a failure. Other tests in the file, such as bentArmKeepsJointZero, already check real output, so these two gaps are the weak spot.

For secondExportWins I need two scenes whose scripts tell apart which one was analysed. Each script defines a different class and a reward with a distinct name, 'first' or 'second'. I run the real interpreter through setAnalysisInterpreter with QORV_VENV_PYTHON, start the export of scene A and at once the export of scene B, then wait with QTRY_COMPARE_WITH_TIMEOUT until exported plus failed reaches exactly one. The single report must be a success whose reward names are "default" and "second", and whose module text contains class B and not class A. That shows the first run neither reported nor leaked into the second. Waiting on the sum, not on exported alone, makes a spurious failure visible instead of just timing out.

There is a second path. A scene with no script presumably needs no analysis, so exporting it while A's analysis runs should replace that analysis immediately. I check this with a plain QCOMPARE right after the call, with no waiting, and expect reward names of just "default". Then I export B again and wait for a total of three reports, with no failures. A stopped A that still reported late would push the count past three or put the wrong names in the third slot. That is the point of the "never reports in between" check.

For the failures I use fake interpreters: a shell script written into a QTemporaryDir and marked owner-executable. The data rows cover a process that sleeps past the timeout, one that exits 0 with no output, one that exits 1 with a Python-style traceback on stderr, a reply containing Infinity (valid to Python's json but not to Qt's parser), a reply of the wrong shape, and a call whose positions point outside the script. A null program means the file is never written, which covers an interpreter that cannot be started. Each row expects a fragment of the message, such as "ran longer than", "exited with code 1 (ValueError: boom)" or "Could not start". These should match the exporter's actual wording. I still need to check each string against the exporter source before relying on it, especially that the traceback's last line is the one quoted.

The test body relies on the exportWith helper and its Outcome, given the scene, a script body, the directory, the fake interpreter and 500, probably a timeout in milliseconds, so that the sleeping row ends quickly. I assert that the whole call takes under 10000 ms, that nothing was exported, that the last status reported is ParsingScript, and that the failure message starts with "Parsing script: " and contains the expected fragment. The test thus checks one failure, reported at the right stage and within the time limit, and not only that it fails somehow. I still need to confirm that exportWith, writeFile and buildGroundAndBox exist with these signatures and that writeFile returns a bool, since I wrap it in QVERIFY.

Beyond this file, the includes probably need QElapsedTimer, QTemporaryDir and QSignalSpy if they are not already there. The build must define QORV_VENV_PYTHON for the test target. The fake scripts assume /bin/sh and POSIX permissions, so these rows may need skipping on platforms without them.